The Add test suite also hosts fault-injection work that belongs with the reliability tests. One test walks every failing call of a buffer-set growth. Another mixes the memory-shortage case with a loop that refuses the open of particular buffer stores, relying on a helper that works out which open to fail by counting calls. That counting is fragile, and the coverage is duplicated. I want the Add tests to cover Add's own behaviour, with the memory-shortage check kept, and the fault walks left to the reliability tests alone.

Today AGrowthThatFailsAnywhereLeavesTheOldSetOrTheGrownOneWhole loops over kFaults. For each operation it counts the calls a clean GrowFocusBufferSet(6, 5) makes, then fails each of those calls in turn and recovers. It then expects the stored set to be either the grown one or, if the growth reported an error, the old one, and expects a later Add to reach the reference result. That is a general property of growth under faults, not of Add. I understand the reliability tests already walk these faults, so keeping the same walk here only adds run time and a second place to update when the fault table changes. That overlap still needs a check before I drop it.

The second test, WithoutWorkingRowsOrAnOpenableFileNothingChanges, does two things. The first half sets SetWorkingRowsRefused, expects memFullErr from Add and a failure from Show, and checks that the set, the picture and both files are untouched. That half is specific to Add and Show and stays. The second half depends on FailOpenOfBufferStore, and that helper is the brittle part. It recovers the set, reads the header of each path in `checked`, and records how many kOpen calls that took. It then opens and closes kFocusBufferPath once to measure the cost of one store open. Finally it fails call check_opens + (which + 1) * store_opens with kSharingViolation. So it assumes the code under test checks headers in exactly that order and opens each store at the same cost. Any change to how Add or Show order their opens would silently aim the fault at the wrong call. The test does guard with FaultsFired equal to 1, but that only proves some open failed, not the one intended.

I would rather remove that loop than rework the arithmetic. A walk that fails every open in turn does not need to know which open belongs to which store, and the new comment says such a walk is the reliability tests' job. With the loop gone, FailOpenOfBufferStore has no users here. I should confirm it has none anywhere else before deleting it from the shared header, next to kFaults. The test is renamed to WithoutWorkingRowsNothingChanges, and its comment now sends readers to the reliability tests for the open failures.

One edge case: the old loop also covered Show's focus and count stores failing after their headers were read. Removing it is only sound if the reliability walk drives Show as well as Add. I need to check that before removing it, or the Show open path loses coverage. The same applies to growth: some reliability test should assert the "wholly old or wholly grown" outcome.

The remaining test still has to pin down that refused working rows give memFullErr from Add, and that Show fails without touching the picture. Both CountVXBuffer.xxx and BestFocus.xxx must still exist afterwards. WriteBufferSet and UniformBuffer may lose users in this file, but they are probably still shared helpers, so I leave them alone.